When a player is already running and a second start hands it a clip, the second start can hang. This happens if the running player opens the clip and shows a message box, for example one saying the clip's AMR sound in a 3GPP samr entry is not supported. The second start does not return until someone clicks OK, which has taken 12 minutes once. A later start that hands over another clip while the box is up hangs in the same way.

A second start should always return promptly. Clips handed over while a box is showing should still play, in the order they were handed over, once the box is answered. An end-to-end test should cover this.

Today the second start sends its command line to the running window with a plain SendMessageW of WM_COPYDATA. The window copies the text, turns looping off and calls OpenCommandLine inside the handler. So the sender stays blocked for the whole open. If the open hits a sound the player leaves out and calls ShowError, the modal box runs its own loop inside that handler, and the sender stays stuck until the box is dismissed. The root cause is that the open runs within the hand-over message.

The fix in the window is to take the text, queue it, return TRUE and post a private message that opens the queued clips later. The post must not fire while we are nested in another handler or inside a box. I track handler depth and a box depth around ShowError, and post only at the outermost level with no box up. When a box closes at depth zero, I post then. A WM_CLOSE that arrives while clips are queued, such as a -X play ending just as another start hands one over, must play those clips rather than drop them. Once the window is really ending, WM_COPYDATA returns FALSE so the other start plays the clip itself. On the sending side, SendMessageTimeout with SMTO_ABORTIFHUNG bounds the wait, and a named semaphore decides who plays the clip if the answer is lost, so it plays exactly once. I prefer this to simply making the sender time out. A timeout alone leaves a race in which the clip plays twice or not at all. It also still ties the running player's open to the sender.

This test exercises the whole path across processes. I start a player with no clip and find its "Orlomer" window and video area. I then start ffmpeg grabbing that patch so I can count palette pictures later. A first extra start hands over samr_clip.mp4. I wait for a visible #32770 dialog owned by the player's pid, which I find by enumerating top-level windows. I then expect the first start to exit with 0 within kReturnMs, 5 seconds.

I read the box's static text, control id 0xFFFF, and check that it names the AMR format. The wide text goes through a small UTF-8 narrowing helper so a failure message prints readably. I also save a PNG of the box for inspection.

A second start then hands over palette_15_mute.mp4 with -X while the box is still up, and it must also return within 5 seconds. The box must still exist at that point, because that shows the clip was handed over while the box was up. I post IDOK to the box and expect it to go away. Because of -X, the player itself should exit with 0 within 30 seconds, which shows the queued clip actually played to its end.

For the frames, I count 60 pictures against the palette. The screen must show some of them, and the first shown must be picture 0 and the last picture 59. Shown plus unseen must reach at least 80% of 60. That bound is looser than the playout tests on purpose, since judging evenness is their job, and busy machines drop a few frames. The window's unit tests need adjusting too, because opening now happens after messages are pumped.